The DjVu settings dialog gives no way to choose the encoding profile. The stored DjvuProfile value, Classic or Compact, can only be changed elsewhere, if at all. Add a choice between Compact and Classic to this dialog. It should show the current setting, follow Default and Reset like the other fields, and be saved only when the user presses OK, so users can pick the profile where they set quality.

Right now the dialog constructor builds the quick-set radios and then the quality group. After that come the Default, Reset, Advanced and Help buttons. Push() copies the logic's quality position, quality text and quickSet into the controls, and nothing in the dialog touches DjvuProfile. I will put a boxed "Encoding profile" group just before the button row. It uses the existing Group helper and holds a second RadioGroup, m_profile, with two radio buttons. The first button carries wxRB_GROUP so the pair is exclusive. Each button's click goes to m_logic.OnProfile(i), and Push() calls m_profile.Set(m_logic.ProfileRadio()).

The radio order is Compact then Classic, which does not match the stored values (Classic 0, Compact 1). I keep that mapping in the logic class's ProfileRadio and OnProfile rather than in the view. Any stored value other than 1 then shows as Classic, and the test states that this is what the encoder makes of it. Load, Store, OnDefault and OnReset in the logic also need to handle profile. The test should pin down several things. Stored values 0, 1, 5 and -1 map to radios 1, 0, 1 and 1. OnProfile must not write the setting before Store. Reset restores the stored value, and Default gives kDefaultProfile.